Saving or loading any element looks up its class's save, load and finalize methods on every element. This happens whether or not the class defines them. Today each lookup interns the method name from a string afresh. It also collects every matching method across the class and its superclasses into a vector, only to take the first one. Under heavy serialization that is avoidable allocation and interning work per element. The lookups should cost no new interning and build no throwaway list, while still finding the same method as today: the class's own first, then its superclasses'.

Right now `firstMethod` takes a C string. It calls `makeInterned(name)` on every call and asks `COSClass::findMethods` for a full `std::vector` of matches, then returns `cosiToMethod` of the front element or null. `customSaveAndSerialize` calls it with `ELEMENT_SAVE_METHOD_NAME`. `loadElementContent` calls it with `ELEMENT_LOAD_METHOD_NAME` and `ELEMENT_FINALIZE_METHOD_NAME`. So per element we intern a name and allocate a vector, even in the common case where the class defines none of these methods and the vector comes back empty.

There are two fixes. For the names, I'll hold each as a function-local static `COSInternedBase` made with `kcos::internal::makePermanent`. That interns it once and keeps it pinned, so repeated lookups intern nothing new. Using `makeInterned` into a static would also avoid repeats, but a permanent entry states the intent better, since these names live for the program's lifetime. Function-local statics sidestep static-initialization-order issues with the intern table. For the search, I'll add `COSClass::findFirstMethod`. It scans `m_methods` comparing `name.view()` against each method's `getName()`, then recurses into `m_superclasses` in order and returns the first hit or null. Calling `findMethods` and taking the front is exactly what I'm avoiding. A cache per class would be heavier and would need invalidation, which this doesn't.

The key invariant is that `findFirstMethod` returns the same pointer as `findMethods(...).front()`, or null when that list is empty. That relies on `findMethods` listing the class's own methods before superclass ones, in superclass order. The header comment says as much, but I should still confirm it in the implementation. A depth-first recursion matches only if `findMethods` also recurses depth-first. `firstMethod` keeps its null handling and now takes the interned name directly. Its three call sites switch to the new accessor functions. Behaviour at the call sites doesn't change.

A test should check, for a derived class, that `findFirstMethod` equals the front of `findMethods` for a name the class defines itself, a name that comes only from a superclass, and a missing name. It should also assert that an inherited name is actually found and not null.